When PackageKit is installed but its daemon cannot be started on demand, the Debian package removal still tells the user to "Install packagekit", which is wrong and misleading. The refusal should give the real reason the package manager failed to start. To test this, the private test bus must be able to activate services on demand.

Today PrivateSessionBus starts a dbus-daemon in a temporary folder with no service activation, so the only "PackageKit unreachable" case a test can stage is the name being absent. The removal code treats every unreached result as missing and answers with packageKitMissing. In reality the daemon exits when idle and the bus restarts it on the first call. When that restart fails, the reason is lost. The planner and removePackages should check resolved.missing or removed.missing. If set, they give the install hint. If not, they give a "could not be started" message that carries the error.

For the test I want the bus to activate exactly the services I hand it. I'll give the constructor an optional map from bus name to command line, defaulting to empty so existing callers still get no activation. The implementation writes one .service file per entry into a services subfolder and adds that folder to the config as a servicedir. Failing to create the folder or to write a file sets the error. The test registers the PackageKit name with /bin/false and checks that the refusal starts with the new prefix. It must never say "Install packagekit".